Opening a crafted or damaged OpenDocument spreadsheet can make the importer run out of memory. A repeat count of millions on an empty row or cell, a huge space-run count inside a cell, or a content.xml that inflates enormously all get turned into real data. The reader should only ever keep what an import can use: the title row plus 6000 data rows, 256 columns, and 32 K characters per cell. A content part that is too large should be refused with the usual "too large or damaged" reason. When real values lie beyond those limits, the user should be told that the rest was ignored.

Today the ODS reader turns the file's claims straight into allocations. `readEntry` opens content.xml through QuaZip and calls `readAll` with no cap on the inflated size. `repeatCount` parses `number-rows-repeated` and `number-columns-repeated` with `toInt`. In `readRow` and `readSheet`, empty runs go into a `pendingEmpty` counter. That counter is later flushed one empty entry at a time with no bound at all. The only caps are the 16384 and 1048576 checks on the repeated copies of a non-empty cell or row. So a trailing empty run followed by one value produces millions of empty lists. Inside a paragraph, `<text:s c="…">` builds a string of that many spaces, and paragraph text and joined paragraphs grow without limit.

The limits belong in one place shared by all readers, not in ad-hoc checks in each loop. The shared sheet code is gaining `kSheetMaxRows`, `kSheetMaxColumns`, `kSheetMaxCellText`, `SheetGrid`, `appendCellText` and `readZipPart`, and the xlsx reader is already moving onto them. The ODS reader should do the same. content.xml goes through `readZipPart`: `TooLarge` maps to `sheetTooLargeReason()`, and any other failure keeps the existing "missing content.xml" message. `readEntry` stays as a thin wrapper for the other parts it reads.

For repeats, I stop materialising empty runs. They only move a position: a row index and a column index, both held as `qint64` so a claim of two thousand million cannot wrap. `repeatCount` switches to `toLongLong` and clamps at 2^40, so adding a run of those to a position never overflows. A non-empty cell is written with `putSheetCell` only for columns below `kSheetMaxColumns`. If its run reaches past that limit, `readRow` returns false so the caller can note the cut. Rows go to `grid.putRows(rowIndex, repeat, row)`, which keeps at most the rows that fit and shares the one list among the copies. `SheetGrid::takeRows` then trims the rows. The shared trimming now reads through const access, so rows that are shared are not detached needlessly.

Once `grid.rowsFull(rowIndex)` holds, a row no longer needs keeping. It still has to be read to learn whether it holds a value, because that decides the cut note. As soon as `grid.cutAtLimits()` is true I can stop scanning the table, since nothing more can change the outcome. Trailing empty rows and columns must not raise the note. That works because empty text never counts as a cut and an empty row list passes. `m_notes` is reset at the start of `readSheet`, and `cutAtLimits` is copied into it at the end.

Cell text goes through `appendCellText`, which appends only up to `kSheetMaxCellText`. `readCell` now builds one string, adding a newline between paragraphs, instead of collecting a `QStringList` and joining it. For `<text:s>`, the space count is bounded between one and the remaining room, and it adds nothing once the cell is full. Tabs and line breaks go through the same capped append. The date and other typed-value paths keep returning as before.

Tests should cover several cases. A row repeated two thousand million times with one value after it should finish quickly and keep at most 6001 rows with the cut noted. A huge trailing empty column or row run should not be noted. A value in column 257 should set `cutAtLimits` while the first 256 columns stay intact. A `text:s` with an enormous `c` should be cut to 32 K characters. A content.xml that inflates past `kSheetMaxPartBytes` should be refused with the too-large reason rather than loaded.